The serialization headers don't follow one consistent layout. Some lines run past the project's column limit: the header comment about `serialize_<kind>`, the newtype `serialize_element` call and the sum-type `std::visit`. Line-continuation backslashes in the number macros are padded to widths that no longer match their contents, and `ByteBlock` continuation lines use their own indentation. I want these headers brought to the formatter's output with behaviour left exactly as it is. Then later diffs will show only real changes, and a formatting check can run without noise.

Today the encoder header compiles and behaves correctly, but its layout is the result of hand edits. Several kinds of mismatch show up. The opening comment about `std::expected<void, S::Error>` is too long. In `TAVR_SERIALIZE_NUMBER` the trailing backslashes are padded to a width that no longer matches the longest line. The `ByteBlock` concept aligns its second line under the first operand instead of using a continuation indent. In the newtype `Serialize`, the `if (auto r = fields.serialize_element(...); !r) return r;` line overflows. In the sum `Serialize`, the `std::visit` call wraps the lambda by hand in a way the formatter would not choose. The neighbouring headers have the same kinds of drift: the `Int256` one-line loops, the deserializer's number macro and long `invalid_product_length` and `unknown_variant_tag` lines, and the `TAVR_PRODUCT`/`TAVR_SUM`/`TAVR_ENUM` macros and the `Enum` concept.

The cause is that nothing enforces a style, so each edit keeps whatever wrapping its author chose. The fix is to run the formatter over the files, not to hand-tune each spot, because hand-tuning would recreate the same drift. That means I accept its choices even where they look slightly odd. One example is the immediately-invoked lambda in the deserializer, which ends up with its argument list on its own line. Another is the requires-clause indentation in `Int256`. Fighting those case by case would defeat the point of a single mechanical source of truth. The formatter's configuration probably needs a look, so that the column limit and continuation indent match what these results imply.

I need to be careful that nothing semantic moves. In the macros, reflowing must keep every backslash, or the macro ends early. In `TAVR_SUM` the brace initializer `tavr_variant_names{__VA_ARGS__}` gets split across lines, which is still the same brace initialization. The `static_assert` that a sum tag fits in one byte, the `static_cast<std::uint8_t>(tag)` and all control flow stay the same. Only whitespace and line breaks change.

For verification, the build and the existing round-trip tests should pass unchanged, since generated code is the same. The useful thing to pin down is idempotence: running the formatter again over these headers should produce no further edits. A check for that in CI would stop the drift from coming back.